In the main window, Ctrl+F is bound to 估價單 on the menu. The data windows' pop-up and the till also bind it, to 第一筆. Today, pressing Ctrl+F inside a data window opens the 估價單 instead of moving to the first record. The pop-up's binding is lost exactly where it is meant to work. When the window in front has a use for a key the menu also binds, that window should handle it: Ctrl+F should go to the first record or row of the control in focus. Everywhere else, the menu should keep the key.

Right now MdiMainWindow::event only handles status tips and passes everything else to QMainWindow. So when a key is bound both by a menu action of the main window and by something inside the front MDI child, Qt's shortcut map either picks the main window's action or treats it as ambiguous. In the data windows, Ctrl+F ends up as 估價單. The child's meaning of the key never wins.

I'll intercept QEvent::ShortcutOverride in the main window's event(). It arrives before any shortcut fires, and only when no focused control has already kept the key. I act only when an enabled action of this window binds the sequence and the active child form wants it. "Wants it" means one of two things. First, an enabled action on the focus widget, or on one of its ancestors up to the form, carries the shortcut, and I trigger it. That walk skips Qt::WidgetShortcut actions that are not on the focus widget itself, matching Qt's own context rules. Second, a new OnFrontKey callback accepts the key. Accepting the override turns the key into a plain keypress and stops the menu shortcut. When nothing takes the key, the usual path runs unchanged. This is narrower than dropping the menu shortcut or giving the child windows separate keys, and it leaves the menu working wherever the front window has no use for the key.

TMainForm sets OnFrontKey for miFirst. It calls First() on the focused active dataset, found through a shared focusedDataSet() lifted out of onOptionAction. Failing that, it moves a plain item view's current index to row 0, keeping the current column. An empty grid gives the key back to the menu. Tests should check Ctrl+F in a DB grid, in a plain table, in an empty grid, and with focus outside any child, where 估價單 must still open.